Looking up a special selector goes through an out-of-line function call on the interpreter's hot send path. That call overhead lands on every special-selector send. I want unarySelector and binarySelector to inline at their call sites, with the same bounds check and nil answer as today.

Right now the unary and binary selector tables sit in an anonymous namespace in this file. unarySelector and binarySelector are ordinary functions defined here. Each checks that the index is at least 0 and below kUnaryTableSlots or kBinaryTableSlots, and answers nilObj otherwise. Callers in other translation units can't inline them, so every special send pays for a call. To make them inline in the header, the tables need external linkage and the slot counts need to be visible there. So I move unaryTable and binaryTable out of the anonymous namespace. I then declare them extern in the header, next to inline constexpr slot constants, and drop the constexpr counts from the selector-names header.

I keep the bounds check rather than trusting callers. An out-of-range index must still answer nil, and indices past the name lists must still read the nil that setUpSpecialSelectors fills in. A test should pin both of those: a negative index, an index equal to the slot count, and slots past kUnarySelectorCount and kBinarySelectorCount should answer nil, while in-range indices answer the interned names.